Vertical text in exported PDFs comes out as isolated upright glyphs, each placed on its own. A reader finds every character of a column as a separate word, and copying or searching down a column does not return the running text. Upright glyphs in a column should be written as real vertical text, set down the column as one string of the face's glyphs, so that readers treat the column as text in reading order. The file should stay small, and a column's glyphs should still land exactly where the engine puts them.

Today the font subset for a face knows one thing per glyph: `use` marks it used and records the text it stands for, and that feeds a horizontal font. Its encoding CMap is always written with WMode 0. Its ToUnicode is built from the used glyphs by glyph number. A column can therefore only be drawn glyph by glyph. Readers then see no vertical run.

My plan is a second, vertical font per face, created lazily. The first glyph set in a column takes an object number from `newObject`, and `verticalFontObject` stays 0 until then. Its resource name is the horizontal one plus 'V'. I considered reusing glyph ids as codes, as the horizontal font does. Instead I give each column glyph its own code: the character it stands for, when that is a single BMP character no other glyph has taken. Then the shown string mostly repeats the span's text and compresses well. Clusters and clashes draw from codes that are no character, starting at the surrogates 0xD800. The ToUnicode and encoding CMaps therefore need to take explicit code/text and code/CID pairs, and the encoding one needs a vertical flag.

Each glyph also carries its advance down the column in thousandths of an em, negative meaning down. This comes from the face's vertical metrics through a HarfBuzz font I keep open in a unique_ptr with a custom deleter. It falls back to -1000 when upem is zero, the glyph is out of range, or the value is not in the open range from -10000 to 0. The writer then compares these advances with real positions to decide where it must insert adjustments. Tests should check that column glyphs land where the engine placed them. They should also check that the extracted column text reads as one word between any turned runs.